The send-file window, while it is open, reloads its list of batches on almost any change notice at or below the bills level, whatever the notice's user or target. A bills notice about another user's copy, or about a batch the main window does not show, still makes it reload. The main window already ignores such notices. The send-file window should reload in exactly the cases where the main window takes a notice, so that the two stay consistent and there is no reload for changes that do not concern this session. This needs a test that guards it.

Today `TFormMain::RefrescaVentanas` reloads `FormExportar` through `CargaRemesasPresentador` whenever the notice level is at most `NIVEL_DOCUMENTOS` and the window is visible. There is no check of the user, and no check that the target is in the tree. `RefrescaPrincipal` does its own filtering. It finds the node, returns when the target is absent (except for `NIVEL_TODO`, a zero id, or drawees), needs the window to be visible, and for bills and drawees needs `MismoUsuario`. That is the cause: two places decide relevance in different ways. I am moving that decision into a single predicate, `AvisoAplicable`, which both paths use. For `NIVEL_DOCUMENTOS` and `NIVEL_LIBRADOS` it requires the same user. For other levels any user counts. It also rejects levels outside `NIVEL_TODO`..`NIVEL_LIBRADOS` and the case where no node is selected. I could copy the checks into `RefrescaVentanas`, but they would drift apart again. The drawees branch there also uses the predicate in place of its own `MismoUsuario`/`isVisible` pair.

This file gets the test. With batch 1 selected and the export window shown, it starts from two batches. Each case first inserts a new batch for issuer 1, then sends the notice. A reload shows up as the row count rising to match the inserted rows, so the expected count is `siguiente - 8`. No reload leaves the earlier count in place. Each case ends with `Asienta`, so the next one starts with the list in a known state.

The cases are these. A bills notice from user 2 must not reload. Bills of batch 99, which is not in the tree, must not reload. Users and drawees notices must not reload, the users one probably because it falls outside the range the predicate accepts. Bills of batch 2 from the same user must reload. A batches notice for issuer 1 from another user must reload, since that level counts for any user. `NIVEL_TODO` must reload. The test needs the `Exportar.h` and `QTreeWidget` includes.